The monitor test presses and releases a pad button one second after starting the monitor. On a slow boot the monitor may not be reading the pad yet, so the tap is lost and the test fails at random. The test should press only once the monitor is actually reading the pad.

Today MonitorTellsWhatThePadDoes starts the monitor with --monitor, sleeps a fixed 1s, then taps BTN_EAST. Nothing guarantees the monitor has opened the pad and begun reading in that second. The tap is a press and release that no single reading shows, so it is only caught if the monitor is already listening. A slow start can therefore miss it. Making the sleep longer would only move the race and slow every run.

Instead I'll use WaitUntil on monitor.Out() until "axis U" shows up. That text is part of its first printed readings, which means the pad is being read. I'll give it up to 30s so a slow boot still passes, and wrap it in EXPECT_TRUE so a monitor that never reads the pad fails clearly instead of timing out silently. After that I'll keep a short 200ms sleep as margin before tapping. The checks after the tap stay as they are.